The archive reading layer still depends on Qt. The directory parser's public interface takes paths as QString and returns names and blobs as QString and QByteArray, and it holds its file through a heap-allocated QFile. Any tool that only wants to list or extract entries from a BIG archive therefore has to link Qt, and every string goes through conversions. The reader should work on plain standard types instead: UTF-8 std::string for paths and names, byte strings for blobs, and fixed-width 64-bit integers for offsets. Behaviour and error reporting should stay as they are.

Today BigDirectory opens a QFile, keeps it in a unique_ptr, and separately caches its descriptor in mFd. All reads already go through ::pread on that descriptor, so Qt only does two jobs here. It opens the file, and it answers QFileInfo(filename).isFile() to decide whether a path counts as present. Beyond that, Qt appears only in the interface: qint64 offsets and sizes, QString names, QByteArray blobs, and the QString-based error text built in readAt and readSubject.

The cause is the header, not the algorithm. Because it includes QByteArray, QString and QtGlobal and forward-declares QFile, everything that includes BigDirectory.h is tied to Qt, and so is cBig on top of it. My plan is to keep the parsing logic as it is and change only the types. Offsets and sizes become std::int64_t, and StoredRange and NameBlock switch over the same way. Name and Blob return std::string, and Open takes a const std::string&. Names are documented as UTF-8 so callers know what they are getting.

For the file itself I'll use the project's FileDescriptor wrapper from support rather than a raw int. A raw int would need a hand-written destructor and careful handling on every early return inside Open's try block. The wrapper closes the descriptor on its own, and it removes the duplicated mFd/mFile state. Handle() can return mFile.get(), and readAt passes the same thing to pread. The "is it a regular file" test becomes ::stat plus S_ISREG. Its meaning stays the same: a missing path and a directory both give cError::FileNotFound.

Error texts need care, because callers and tests probably compare them. "Cannot read the X of entry N: strerror." and "The X … runs past the end of the file." have to come out the same. The capitalisation used to be QChar::toUpper. readSubject always starts with a lowercase "the", so shifting the first byte from lowercase to uppercase is enough, and I'll leave a comment saying so. strerror used to be decoded as local 8-bit and now goes in as raw bytes. That difference is probably harmless in the usual C or UTF-8 locales. raise now hands a const char* source straight to BigRuntimeError, so that type's constructor has to accept std::string-compatible arguments. I still need to check it.

Callers have to move along with this. cBig needs the same signature changes: Load, GetFileName, GetFileBlob, ReadData, data_offset and timestamp. Its QHash name index becomes an unordered_map. emplace keeps the first insertion, so "the lowest ID wins" still holds. EntryKey and GetCrc64 need std::string or string_view overloads. The timestamp text moves to a C-based formatter, since QDateTime is no longer available. Any GUI code that calls this layer will have to convert at its own boundary.

Tests should pin down several things. Opening a directory and opening a missing path both give FileNotFound. A non-ASCII UTF-8 path opens correctly. Names round-trip byte-for-byte. A truncated name or blob raises PastEndOfFile with the capitalised message. Blob returns exactly the stored bytes, embedded NULs included, which std::string handles fine. FindFullName still returns the lowest ID when names are duplicated. Handle() returns -1 when nothing is loaded.